The results memo mixes the program's output with the user's own typing, and Ctrl+Z handles the two badly. Undo can take back lines the program wrote, such as appended results or the fit's progress line rewritten in place, and the undo history can lose track of positions once the program inserts or deletes text. The program also has no idea whether the report holds work that was never saved. So the user can lose results silently when opening another file or closing the window. Undo should reach only the user's own edits. The window should show when the report has unsaved changes, and the user should be asked before those changes are thrown away. An empty report counts as having nothing to lose.

Right now ReportMemo changes its document directly. insertLine places a cursor and inserts text, or appends at the end and adds a leading newline if the last block is still open. deleteLine removes a selected block. setLines calls setPlainText. The edits of insertLine and deleteLine go into QTextDocument's undo stack like a keystroke would. Ctrl+Z can therefore peel off results, and a user edit recorded before a program insertion points at positions that no longer mean the same thing. Nothing tracks whether the text has been saved either.

The cleanest fix I see is to run every program change with the document's undo/redo switched off and turn it back on afterwards. Switching it off clears the stack. That also drops the user's earlier edits, which is what keeps the positions in the stack consistent. I prefer that over trying to merge program edits into the user's undo blocks. After each program change I call setModified(true), so results count as unsaved even though they bypass the stack. I put this in a small template helper, programChange, which takes a lambda. In insertLine it wraps only the text mutation; moving the view cursor and calling ensureCursorVisible stay outside it. setPlainText itself already resets the modified flag, which is why I set it again after the change.

For saving, I add hasUnsavedChanges, which returns true when the document is modified and not empty, and markSaved, which clears the flag. Clearing a report through setLines({}) then reads as nothing to lose. The action layer has to use these. It should ask before opening if changes are pending, mark the report saved after a successful open, save or save-as, and stop treating a cancelled save as a clean exit. The main window can link modificationChanged to setWindowModified and add "[*]" to its title.

The tests should pin down several things. undo is unavailable after append, insertLine and deleteLine. Ctrl+Z removes typed text but never the program's lines. Select-all plus a keystroke comes back whole with Ctrl+Z. A result appended after typing stays at the bottom after undo. Last, hasUnsavedChanges moves as expected through append, markSaved, insertLine, typing and emptying.